The physics step spends too much time and memory on collision detection, especially in levels built from many static blocks. Every pair of objects with an active collision component is tested, including pairs where neither object has a body, such as two floor blocks. Those contacts can never be resolved and only use up the contact pool. Each step also looks up the same components repeatedly and allocates fresh buffers. The step should skip work that cannot matter and stop allocating once warmed up. When the pool fills, it must keep exactly the contacts it keeps today.

Today Update copies the active object list into a local vector. For each object it looks up the physics and collision components, runs generators, integrates and updates the wake timer. It then hands the list to DetectCollisions, which tests every pair whose collision components are active. After that the hooks run, and ResolvePositions and ResolveVelocities follow. The resolver's helpers look components up again per contact, per iteration: AutoResolves, FadeGravity's gravity generator lookup, and the Eligible and UpdatePenetrations pair, which also builds a new vector each pass. A level tiled with static blocks therefore pays for many narrow-phase tests between bodiless blocks. The contacts from those tests can never be resolved, and they fill the pool ahead of contacts that matter.

I want two changes in detection. First, only test a pair when at least one side has a body. Second, put a broad phase in front of the narrow phase. The catch is the pool. If it fills, which contacts survive depends on test order, so I cannot let the broad phase decide that order. It should only drop pairs that cannot touch, and I sort what survives back into all-pairs order: a listed before b, ascending by a, then by b. That keeps behaviour identical when the pool is full. Reordering pairs by spatial cell would be cheaper, but it would silently change which contacts are kept.

For the repeated lookups, I build a per-step record for each object holding the object, its body and its collision component, found once when the step starts. A null object still gets an entry so indices stay aligned with the list. Hooks run between detection and resolution and may remove or replace a collision component. So I also keep the base pointer the component was found under, which lets me tell when it has changed. I look the contact bodies up once more after the hooks, keeping two shapes per contact detected this step. The resolver gets a per-contact record of body, shape and gravity generator for each side, built once per pass. The Contact methods gain overloads taking it, and the old signatures stay as thin wrappers. Integrate takes the motion-average weight, 0.01 to the power dt, computed once per step instead of per body.

The buffers become members (the object copy, step records, broad-phase items and pairs, the contact shapes) so a step allocates nothing once they have grown. UpdatePrimitives rebuilds every primitive in the list after resolution, so the resolver can skip refreshing primitives after each move. That holds only if every contact came from this step's detection. A contact already in the pool before detection may involve bodies outside the list, so I record how many contacts were active beforehand and let the resolver update primitives itself when that count is nonzero.

Tests should check several things. Two bodyless colliding blocks produce no contact. With a deliberately full pool, the surviving contacts match the all-pairs order. A hook that removes or replaces a collision component mid-step is handled without touching a stale pointer. A contact inserted before the step still gets its primitives refreshed. Resting and sleeping behaviour is unchanged with the precomputed weight.